When a page in a shell window has a file field (an upload input), clicking it should open a file chooser dialog tied to that window. Its title and buttons should be in Russian, and it should let the user pick one file or several, depending on the field. Without this, pages that need file uploads cannot be used properly.

ShellWindow builds its per-window helpers in the constructor, except the find bar, which it builds the first time the user looks for something, and keeps each one in Parts as a unique_ptr: messages, memory, downloads, page keys, context menu and find bar. Nothing there handles the view's request to run a file chooser, so a page's file field gets no dialog of our own. I'm adding a FileChooser helper in its own header next to the others. It is created from the view and the window so the dialog can be made transient for that window. I build it right after WindowMemory and before the keys are installed, and Parts owns it for the window's lifetime, the same way the context menu is handled. I'm not putting the logic inline in the constructor, because every other concern already lives in its own small class.

The Russian strings go next to the find bar and menu strings: "Выберите файл" for one file, "Выберите файлы" for several, and "_Открыть"/"_Отмена" with mnemonics. I still need to check how the helper handles cancel, which should tell the request it was cancelled, and whether it respects the field's multiple-selection flag. A test should cover the title for single and multiple selection, and confirm that cancelling leaves the field empty.